The CSV export benchmark and its fwrite baseline each overwrite the file left by their previous iteration. Their timings therefore include the file system writing that earlier file back when it is truncated, which is not export work. That inflates both numbers and makes the comparison between them misleading. Each timed iteration should measure only writing a fresh file.

At present, BM_ExportCsvMillionCells queues a saveFileAs answer and a confirm(true) to accept replacing the last run's file, then sends command 39950 to the grid. BM_FwriteSameBytes opens the same temp path with "wb" on every iteration. In both cases the target already exists from the previous iteration, so opening it truncates it, and that truncation probably waits for the file system to flush the old contents. That wait lands inside the timed region. My plan is to delete the file inside a PauseTiming/ResumeTiming pair before the timed work starts. I prefer this to, say, a fresh filename per iteration, because the path stays fixed, no files pile up in temp, and removing a file that is absent on the first iteration is harmless.

Since the file no longer exists when the export runs, the overwrite prompt should not appear. So the queued confirm(true) has to go, otherwise it would linger as an unused answer until platform::user().reset() runs. It still needs a check that the export code path only asks for confirmation when the file exists. Both benchmarks need the same treatment so that the baseline comparison stays fair.